The framework is gaining a render-on-demand mode. In that mode the main loop stops redrawing every turn and only draws when a frame is asked for or a window message arrives. The dialog controls that animate by themselves do not ask for frames yet, so in that mode they would freeze partway. Two cases matter: a colour fading between states, and the edit box's blinking caret. A fade should keep frames coming until it reaches its colour, then let the loop rest. The caret should blink for about ten seconds, then stay shown and stop asking, and a key press should start the blinking again. This keeps idle applications off the CPU without visible glitches.

Today the main loop draws a frame whenever no message is waiting, so control animations are advanced just by being rendered over and over. With render on demand, `MainLoopTurn` only calls `RenderFrame` when `frameSchedule.IsDue` says so, or when the options force frames every turn. Otherwise it waits for `WaitMilliseconds`. `RenderFrame` calls `FrameStarted` first, so anything a control asks for during one frame is owed by the next. Any control whose look changes over time without input has to ask for that next frame itself, or it stops moving.

For `BlendColor`, `Blend` fades by a rate per thirtieth of a second. An exponential fade in floats never quite lands on its target, so "ask until equal" would keep the loop awake forever. I plan to treat the fade as done once the remaining difference is below half an 8-bit step, 0.5 / 255. At that point the colour snaps exactly to the target and no frame is requested. With a rate of 0.7, 0.7^n falls under that threshold from n = 18, so the test allows 17 to 19 frames. It expects alpha to be exactly 1.0 and blue to equal 0x99 / 255. A further `Blend` at rest must leave the schedule not due.

For the edit box caret, the alternative of asking for a frame every render while the box has focus would keep a focused but idle dialog drawing forever. That defeats the mode. Instead, each `Render` asks for a frame at the next blink toggle, about 530 ms out, and blinking stops after ten seconds with the caret left on. The test counts 18 blink frames before `WaitMilliseconds` returns -1, meaning nothing is owed. A typed key resets the blink clock, so blinking and requests resume with the caret shown.

One edge case is the first render after focus. It can carry a large elapsed time; the test passes 5 s. That time must not count toward the blink period or the ten-second budget, so the caret shows at once and the next toggle is a full 530 ms away. The timeouts in the test allow about 30 ms of slack because the schedule works against a real clock read through `SecondsNow`.

The tests share the global framework state, so each test helper calls `Schedule().FrameStarted()` before rendering. That clears requests left over from earlier frames and makes the check reflect only the current frame. Beyond these two controls, I still need to look over the other dialog controls for anything that animates without input, such as other fades or scrolling, and have each of them ask for frames the same way.